Several test files each carry their own private copies of the same small test helpers: one checks whether any key line starts with a given table code, one reads a whole file as bytes, one turns hex text into bytes, and one checks for an exact line. The copies can drift apart and make each test harder to read. Each helper should exist once and be shared by all the tests that need it.

This test file defines has_code, read_file and bytes_of in its anonymous namespace. At least two other test files have identical copies, and one of those also has has_line. has_code returns true if any line in the KeyLines starts with the given code. read_file opens the path in binary mode and streams its contents into a string. bytes_of turns each pair of hex characters into one byte and ignores a trailing odd character. I am moving these into the shared test support source and header, next to nec_signal and remote_table_hex, which these tests probably already use. That file then needs <fstream> and <sstream>. The declarations take learning::KeyLines with full qualification, because the shared header does not have the local using-declaration.

In this file I delete the three local definitions and keep gbk_request and nearly_full_table. The local copies sit in an anonymous namespace, so leaving them in place next to the shared declarations would make calls ambiguous. They have to go in every file at the same time. The bodies stay exactly the same, so no test should change what it checks. The tests simply have to keep building and passing. Once that is done, I can check whether the now-unused includes such as <fstream> can be removed from this file.